The second 16-bit map used by segmentation is named "walkMap", which does not say what it is for. Its name is unclear at every use, and its comment states none of the guarantees it needs. The map should have a name that matches its role. The header comment for the level quantisation should say plainly that this map starts with no label the segmentation produces. Without that guarantee stated, marks written during segmentation could be confused with real labels.

Right now createWorkObjects documents taking "the walkMap data" from the work buffers. quantiseLevels writes the level of every workImage pixel into both labelMap and walkMap, and segmentRegions takes a walkMap and stores its pointer in maps.walkData. In segmentation the map holds marks, for example from markWalkedOutline. Calling it "walk" ties it to one traversal and hides what it actually holds. I'm renaming it to markMap, with markData as the LevelMaps field, in the headers, in segmentRegions and in the struct. I'm also saying in the quantiseLevels comment that the map holds no label the segmentation makes. That guarantee is what lets marks be told apart from real labels.

This is a rename only, so behaviour should not change. Any other callers and uses of walkData still need a look so that nothing keeps the old name. A test could assert that after quantiseLevels no markMap value collides with a label that segmentRegions assigns, starting from labelCounter.